The preferences file holds the station's choices and its user's ids, yet it can be readable by other accounts on the machine, including files left world-readable by earlier versions. It should be readable by its own user only, and stay so after every save.

Today SettingsPreferences builds a QSettings object, either the native user-scope store or a given ini path for tests, and never looks at file permissions. Every write goes through flush(), which syncs, and QSettings' atomic save puts a new file in place of the old one. As I understand it, the replacement keeps the mode of the file it replaces. So if I make the file 0600 once, in the constructor and before the first write, later saves should keep it that way. That means I don't need to chmod after every flush. I'll add a private keepPrivate() that both constructors call. It passes m_settings->fileName() to makePrivateFile from platform/storage/private_file.h, and that helper creates the file or tightens its mode. If the call fails, I log a warning and don't throw, so preferences still load. On Darwin the native format isn't a plain file we own, so I skip it unless the format is ini.

The test should cover two cases. One is a brand-new path whose parent folder does not exist yet. The other is an existing file made world-readable beforehand. In both, the mode must read 0600 right after construction and again after two setString calls. A value that was read back should also survive. The header comment needs to say the file is for its user only.